Formatting list lines costs more than it should. Every line writes a timestamp whose year goes through the general number path, and every name is checked for non-ASCII bytes one byte at a time. Both should be faster, and the output must stay byte-for-byte the same for every value and text.

Right now `PutNumber` has a short path for small values. Four-digit values such as years fall through to the general path, which fills a 16-byte buffer backwards and then copies it out. I plan to write the four digits straight to `p` when `v` is from 1000 to 9999 and `width` is at most 4. In that case no padding can apply, so `pad` does not matter. Wider fields and five-digit values still take the general path. A test should cover 999, 1000, 2024, 9999 and 10000, and width 5 with a pad character, and check the results against the general path.

`IsAscii` currently ORs each byte into one byte. I will OR 8-byte words loaded with `memcpy`, which avoids unaligned-access trouble. After that loop I will OR the remaining bytes one at a time and then test every byte's high bit with one 64-bit mask. The mask covers every byte, so byte order does not matter. `<cstdint>` and `<cstring>` must be included in this file, which still needs a look. A test should put a single high-bit byte at every position in texts of length 0 to 17, so that both the word loop and the tail are exercised.